Batch scenarios can start a flight on the ground or in the air, but not on a carrier's catapult. Nor can they fire the shot. Scripts should be able to say `start catapult <airport id>` and later `launch`, so carrier take-offs can be run and checked without a person at the controls.

The batch start code has entry points such as batch_start_air, and each ends in batch_after_start. Nothing places the aircraft on a carrier. I am adding batch_start_catapult. Given an airport id, it looks the id up with country_airport and loads that region with load_region_round. An unknown id fails with a message in why. With no id, it needs scenery already loaded: env.apt_max must not be NO_REGION. Next it checks nearest_ship with the carrier flag set, so that a region without a carrier fails cleanly and does not put the aircraft on water. After that it calls set_fltvars(11, 0), which the tests show leaves cat_stage at CAT_HELD, and then the usual batch_after_start.

batch_launch only moves a held catapult to CAT_LAUNCH and returns 0 in any other state. A second launch, or a launch after a normal start, therefore reports that nothing was armed. The script parser still needs `start catapult` and `launch` wired in. The tests should pin down that the aircraft stays held until launch, that the stroke ends near CAT_RUN_M at close to CAT_SPEED_RATIO times est_Vs, that the jet climbs away, and that a later batch_launch returns 0.